When a link from a slot that wires its own lines (a package slot or an SS7 link) is dropped, a shared receive line another link has since taken over should stay wired to that newer link. Disconnect or destroy should answer success, and an HDLC channel must stop hearing the gone source.

Today `HdlcSlot::IHwDisconnectReceiver` runs the base disconnect and asks the channel to `quiet_output`. If that is refused it returns false and leaves the channel open and wired as it was. Otherwise it calls `deactivate` and `keep_line`, and reports `unwired && quiet`. Nothing makes the channel stop hearing the source's line. When the channel's own `tdm` is `LineFrom(source)`, the link's hearing side can stay live even though the disconnect reports success. When the link runs both ways, the channel hears and drives that one line, and what the switch says about the driven line may concern the other direction. So I quieten the input first, before the `quiet_output` early return, and only when `params().tdm` matches the source's line. I fold that result into the answer, so a failed `quiet_input` also reports failure and a retry can try again.

On the mux side, `Quieten` needs to leave a receive line alone when a self-wiring source did not wire it and another connected slot holds it. That is the line the newer link wired. The test should cover package and SS7 sources with the older link removed three ways: disconnect, receiver destroy, source destroy. Each must answer success and leave 8293 fed by the raw channel. A repeated connect must not be needed to mend it. The log wait probably needs a round trip to the simulator so that later log lines from the same handler are present.